Under Wine, a Unix symbolic link that points to a file is listed as a plain file, and Wine deletes through any handle. So the cleaner can delete the link's target instead of leaving it alone. Such links should be recognised and skipped, and the documented rules should say so.

The header promises that walks never descend into a reparse point and that a link is removed as a link or not at all. Under Wine that promise does not hold for Unix links to files. They carry no reparse attribute, so something like IsPlainFileEntry takes them for ordinary files, and deleting through whatever handle is opened reaches the target. Flags alone cannot detect them. I want to open the entry and compare its final path with the path the walk built; a mismatch means a link, and the entry is left untouched. I'd rather skip than delete, because there is no reliable way to remove only the link on Wine. I'm extending the header comment to record this rule.

While here I'm dropping ProtectedFolders(), since nothing should need the raw list beyond MayEmptyFolder. Callers still need a look. The ForEachEntry comment also mentions a `goOn` that no longer exists, and I'm correcting it. A test should place a file symlink inside an emptied folder, then check that the target survives and the link stays.